User-visible messages that embed a file or project name, such as the "Source audio missing" error and the "Saved …" export notice, break when the name is right-to-left, like a Hebrew filename. The surrounding sentence gets reordered and reads wrongly. Names should keep their place in the sentence whatever their script, while Latin names still look the same.

Right now `missingSourceText` concatenates the raw name straight into the sentence, in both the project-loading path and the host-state path. The export notice in `exportProject` does the same with `fileNameUtf8 (target)`. A name made of strong right-to-left characters takes part in the bidi resolution of the whole line, so nearby quotes, digits and words can move around it. The fix is to wrap each name in a left-to-right isolate (U+2066 LRI and U+2069 PDI, as the tests expect) through a shared `isolatedName` helper, so the name is laid out as its own unit. I'm not adding RTL marks to the sentence, and I'm not handling this per call site, because it has to work for any name.

The expected strings in this loading test, and the ones in the session-state tests, now include the isolate characters around "gone.wav", "take.wav" and the saved file names. Isolates are invisible, so a painting test should confirm that a Latin footer matches plain JUCE drawing pixel for pixel. It should also check that with a Hebrew name, "48" stays to the right of the Hebrew letters and the name reads from its right.